On an exFAT disk served by exfat-fuse, two extractions running at once (two streams of one installation) can each put in place a file whose names differ only in letter case, such as "Ärger.txt" and "ärger.txt". One of them renames over the file while the other has it open under the other spelling to check what arrived. When that happens, exfat-fuse ends and the disk is gone. The installer should keep the disk serving in this case. One of the two files should stand whole, and the other extraction should report that its target changed.

Today put_asked, when the caller asks for check_replaces, takes an io_name_turn on the expectation's book and then looks at the result under the spelling the folder lists. Two extractions that meet on one case-folded name can interleave freely. One can rename its temporary file over the target while the other holds that same file open under the other spelling for its look at what came. exfat-fuse does not survive that rename and exits. Every later call on the disk then fails, and the call it was serving fails with ECONNABORTED.

I will serialize puts only where it matters. A process-wide mutex will be held for the whole put-and-look, but only when io_folder_folds_case says the destination folder folds case. Case-sensitive disks keep running in parallel. I prefer this over widening the per-name turn, because the two spellings are different keys, so a turn keyed by name would not see the clash. A lock per folder would be finer but would need bookkeeping for little gain. Since a fork can happen while another thread holds the mutex, I will register pthread_atfork handlers once, so the child never inherits a mutex that is locked forever.

Separately, tell_disk_gone does not yet treat ECONNABORTED as the disk gone, so a crash like this would show up as an ordinary extraction error. I will handle it the same way as EIO. It counts as the disk gone only if the destination itself no longer answers, and it gets its own wording. The check must open the destination directory rather than stat it, because the FUSE kernel side answers a stat from cached attributes even after the server has died. After the first report, ECONNABORTED must also return true quietly.

The test runs many rounds of two threads that start together on one exFAT FUSE disk. Each thread extracts one of the two spellings with check_replaces set. Afterwards, writing a new file must still succeed, the folder must list exactly one entry, and its contents must match that spelling's bytes. The winner's result must be 0 and the loser's kErrZipTargetChanged. A separate test should check that ECONNABORTED is not reported while the disk answers. After the server is killed, it should be reported exactly once, with the abort wording and the path.